Decoding a long Ogg Vorbis stream into memory runs on a single thread from start to finish, so a long track takes a while to load. It should decode faster by using several threads, and the bytes must stay exactly the same as those of one decode from the start.

Today DecodeSoundToMemory allocates capacity and loops reading until delivered reaches size. It grows the buffer with TrackedRealloc whenever delivered hits capacity. For Ogg Vorbis that means one vorbisfile decode from the start, on one thread. I'll declare a function, beside OggVorbisPcmBytes and SeekOggVorbisDecoder, that decodes the whole stream in parts on several threads into a buffer already sized to the bytes the stream claims, and reports delivered. It returns false without decoding anything when the stream is too short to split. The caller tries it only when the decoder is kDecoderOggVorbis and capacity equals size, and otherwise falls back to the existing loop. That keeps the fallback identical and avoids reallocating while threads write.

The hard part is staying byte-identical. A stream cut short, or one with a hole whose last page still claims the full length, must end where a plain decode ends. The decoder must also be left in that same position afterwards. Chained streams, including ones whose parts have different channel counts, should probably just decode whole as before. The test compares against a reference read for whole, cut-short, holed and both chained cases. It also checks that later reads match.